The result picture cannot be examined closely. Today there is no way back to the whole interval after looking at part of it, and nothing tells the user the exact numbers of a point under the mouse. The View menu should offer "Reset Zoom" (shortcut Home), which shows the whole interval again. While the mouse is over the picture, the status bar should show the x value and the error of the nearest point. When the mouse leaves, the status bar's usual text should come back.

The app registers the View commands (error curve, log scale, legend) in RegisterErrorCurveCommands. CreateView connects only the view's PictureShownChanged signal, which enables the picture commands. The view now gains zoom and pan, ResetZoom, and a PointTextChanged signal that carries the text for the point nearest the mouse. On the app side, I need to hook up two things. The first is a handler for ID_VIEW_RESET_ZOOM that calls ResetZoom on GetSplnView() when a view exists, so the command does nothing when there is no view. The second is a connection from PointTextChanged to the main frame's status bar.

For the status bar, I replace its idle text instead of posting a timed message, so the numbers stay as long as the mouse does. That means the original idle text must be remembered. I keep it in a new member, m_idleText, and capture it lazily the first time the signal fires, using isNull() as the "not yet saved" test. An empty string from the view means the mouse left, and then I restore the saved text. I guard against a missing frame or m_wndStatusBar. The menu entry, command id and prompt string live elsewhere, and the shell test expects the new item to be enabled. The view test should pin down that zooming and resetting returns the identical picture, and that PointText begins with the x value and contains the error.